The menu tests set themselves up three different ways. The dough and merchant fixtures open their menu and then let go of the key that opened it, while the storage fixture only opens its menu and leaves that key held. The setup code is also copied between fixtures, and some helpers serve only one or two tests. I want every menu test to start from the same state: a fresh world, the menu just opened, and the opening key already released. That way a difference between menus reflects the menus themselves, not their fixtures, and the setup lives in one place.

Right now the file has three fixture classes built on BakeryWorld. DoughMenueTest builds its menu from the world and calls reopen() in its constructor. reopen() opens the menu and then feeds it an empty InputRecord, so the space that opened it counts as released. MerchantMenueTest has the same reopen() word for word. StorageMenueTest only calls menu.open() and never sends the empty input. So storage tests start with the opening key still down, and the other two menus start with it up. No test seems to need that difference; it is simply drift.

The three fixtures differ only in the type of the menu member, so I'll make the fixture a class template over that type. It will keep the constructor, reopen() and the menu member, and the three existing test names become aliases of it. Every TEST_F keeps its suite name and the test names don't change. That seems better than pulling reopen() into a shared base class while keeping three subclasses, because those subclasses would hold nothing but a differently typed member.

The per-fixture helpers then have no home. chooseFromBook(column, row) in the dough fixture only builds " " + column '>' + row 'v' + " ", and every caller passes row 0. I'll write the keys directly: " > " in the two bun tests and " >>> " for bread. In the bun tests I'll add a short comment saying the bun comes from the book, so the intent stays readable. In the locked-slot test that comment also separates the first " > " from the next one, which already carries its own note about the boule. boxWeightAfter in the storage fixture is used only by the test about the box stepping past 5000. I'll turn it into a lambda inside that test that captures this and still calls press and ingredientWeight(menu.takeCounts()).

The behaviour change is in the storage suite. Its tests now start with an empty input already sent after open. I need to check that none of them depended on the held space. TakingCannotExceedTheStoreroom and the box-weight test start by pressing '>', so releasing the key first should not matter. XClosesAndOpeningClearsTheCounts opens the menu a second time inside the test. It probably still works, but I need to confirm whether it calls open() directly and expects cursorRow() of 1 either way. Also, StorageMenue and MerchantMenue must both accept input(InputRecord()) and be constructible from world just as DoughMenue is. From the merchant fixture that looks true for merchant, and I'll check it for storage.

The dough test TheSpaceThatOpenedTheMenuDoesNotOpenTheBook calls menu.open() again inside the test. It depends on the fixture not doing more than open plus release, so the template has to keep reopen() exactly as it is now.

For testing, the existing suites are what pin this down. The key presses must produce the same results as the helpers did: kBun after " > ", kBread after " >>> " once bread is unlocked, and box weights of 4900, 5000 and 5100 at the same steps. The storage tests should still pass with the released opening key, which shows that storage handles a released opening key the same way the other menus do.